When the program sits in a folder whose name is not UTF-8, such as a Latin-1 name copied from another system, neither the window nor the unattended run can read anything under it. The errors then blame other things, like a missing Dir or a missing folder. The program should stop at once, exit with status 1, and give one clear error. That error should name the folder with its bad bytes visible, say which name to change, and say what to do.

Today ApplicationPath reads /proc/self/exe and runs the bytes through QFile::decodeName. A path that is not valid UTF-8 decodes to a string that no longer encodes back to the same bytes. Every file the program builds under that folder then points somewhere that does not exist. The user sees confusing downstream errors and never learns the real cause. I'll split the readlink step out into ExecutableFolderBytes so the raw bytes are available. The check is whether encodeName(decodeName(bytes)) gives back the same bytes. Comparing against the decoded QString alone cannot catch this, because the information is already lost once it is decoded.

When the round trip fails, I walk the path segment by segment and stop at the first component that does not round-trip. That is the name the user must rename. Both the full path and the path up to that name are shown through ShownName(NameFromBytes(...)), which is probably where the \xNN escaping comes from. I need to rebuild the path carefully around the leading empty segment so it stays absolute. main calls PastaDoProgramaEmUtf8 right after the QApplication exists and before the folder is held or anything is read. Both the window and AUTO report through Dialogs().Erro and return 1. A test should copy the demo into a Latin-1-named folder and run both doors. Each run should exit with status 1 and print exactly one error line. That line should contain "pasta do programa", the escaped path and "UTF-8", and must not contain "falta Dir" or "inexistente". No requests or mail should go out.